On the JRC receivers (NRD-535 and NRD-545), a reply that comes back in the wrong form, such as a "?" or garbage, fails the read quietly. The port is never told that the reply was bad. I want every status, S-meter, memory, setting and clock read to report a malformed reply the same way. Then the user sees an accurate "does not answer" message, or none, instead of a misleading one.

Right now each JRC read checks its reply's form inline. RxStatus ANDs the fits check into `ok`. Smeter, Memory and settingRead clear `m_readOk` when the reply doesn't fit, and dspRead ANDs the check into `ok` as RxStatus does. The outcome is right: the read fails. But it is reached by a bare boolean, so the port never learns that a reply arrived and was rejected. Callers such as the S-meter reader and the clock form are starting to ask what to say about a missing answer, and they can't tell "garbage came" from "nothing came". I'll route every check through one protected JrcDriver helper, `replyTaken(answered, fits)`. When the receiver answered but the reply doesn't fit, it calls `m_port.rejectReply()`, and it returns `answered && fits`.

One helper keeps the rule in a single place across the NRD-535, the NRD-545 and clockRead. clockRead currently accepts any reply, so it should gain a fits check ("R" plus at least six characters). Silence must not trigger a reject. A test should check that garbage on each read fails it and marks the port, and that a timeout doesn't.